Building the flat node array from a tree-sitter tree does two passes today. The nodes are copied in preorder, and then a second pass over the whole array rebuilds every node's children list and subtree end from the parent links alone. On large files that second pass touches millions of nodes, and it runs even after the parallel copy has finished, so it costs real time on every full parse. I want the children lists and subtree ends to come out of the copy itself, across the threaded chunks as well. The result must match exactly what the parents give, including for texts with errors or missing nodes. The children array should also be able to use the same uninitialised allocator as the node array.

Right now `copy_subtree` walks a cursor in preorder and writes each node with its field and parent, and nothing more. `flatten` then calls `link` unconditionally, on one thread or after the pool joins. `link` clears every `child_count`, counts children from the parents, takes prefix sums into `first_child`, does `kids.assign(offset, 0)`, fills the lists, and then sets subtree ends. That is several full passes after the copy. `kids` is also fixed as `std::vector<std::uint32_t>`, so `assign` zeroes it, and `Reflatten` is locked to that type too.

Tree-sitter already stores each node's child count, so a node's slot can be reserved before its children are visited. I'll give each subtree a range of the kids array and allocate children lists in the order the nodes are visited. The lists then lie in the preorder of their parents, which is the same layout `link` produces. When the walk enters a child, it writes the child's id into the parent's next slot. When it leaves a node, it sets `subtree_end`. Every node but the root is a child, so the kids array needs `total - 1` entries. That gives each chunk `size - 1` slots, and the planner hands those slots out in order alongside the node offsets.

I don't fully trust that `ts_node_child_count` always agrees with what the cursor actually visits. Error and missing nodes are the obvious worry. So instead of assuming it does, I track an `exact` flag. A child beyond the parent's count is not written, and the flag is cleared. A count that would overrun the subtree's kids range is clamped to zero, with the flag cleared. A leaf must have counted zero. On pop, `filled` must equal `child_count`. In the parallel path each work item gets its own flag in a `char` vector, so threads never share a bool. The planner adds its own check that `filled == count` and that `kid_next` ends at exactly `total - 1`. If anything disagrees, `link` still runs and repairs everything from the parents, so a wrong guess costs only time. I prefer this fallback to counting children first in a separate pass, because that pass is exactly the cost I'm removing.

A few edge cases need care. An empty text has `total` of 1, which gives zero kids and `kid_end` of 0; the root's count then has to fit zero slots or be flagged. The planner clamps a chunk's `kid_end` to `total - 1` and its own counts to what remains, so a bad count can't make writes run past the array. Bookkeeping for the root's own entry in its parent's list belongs to the caller, which for a chunk is the planner.

Beyond this, `link` and `flatten` become generic over the kids type. `link` uses `resize` instead of `assign`, which is fine because every slot up to `offset` is then written. `Reflatten` gains a `Kids` parameter defaulting to the old vector. The tree header should switch `child_ids` to an `ArrayAllocator` array, and the parse code should pass `ChildArray` to `Reflatten`.

The test should flatten a range of texts: a clean sample, plus broken TypeScript, TSX and JavaScript with unclosed constructs, and an empty string. It should do this single-threaded and in tiny chunks (min_chunk 1 and 7, parallel_from 0), then compare against a copy re-linked with `link`. Nodes, children lists and subtree ends must all be identical.